Parts of the C++ sources are not formatted the way the project's formatter wants. Some signatures and expressions run past the column limit, and a short template header sits on two lines. Bring this file, and the other files that drift the same way, in line with the formatter so a format check passes and later diffs carry only real changes.

In the hosted-unavailable backend, the `createRole` and `watchVoiceRoster` definitions each sit on one long line that goes past the column limit the formatter now applies. The `refuse<T>()` helper puts its template header on a separate line, but the formatter wants short template declarations joined to the function. None of this changes behaviour: each override still returns `refuse<…>()` or an empty `Subscription`. The matching declarations in the header, and similar long lines in the theme settings, the URL-scheme registration, the screenshot tool and the test helpers, need the same wrapping so the whole tree agrees.

I am running the formatter rather than hand-wrapping, because the continuation alignment has to match exactly what it produces. Otherwise the next check would flag the lines again. The only edge case is that line breaks in a long signature must not change any parameter types or defaults, and reading the result confirms they stay the same. There is nothing new to test. A format check in CI, plus a clean build and the existing test run, is enough to pin this down.